A left click with a tool that doesn't drag (one that pops up a question, the object's menu or a dialog) leaves the undo step open, because the release may never reach the view. Later edits then get merged into that step. Each such click should be its own complete, closed step.

Right now mousePressEvent opens a history step on every left press, and only mouseReleaseEvent or the next left press closes it through EndGestureStep. That holds for the drag tools: pan, zoom, window zoom and move all follow the mouse until release. A press-only tool is different. It can open something modal inside OnLeftDown, and when that returns the release has been eaten, so the step stays open. The view can't guess which kind of tool it has, so I'll give CStageTool a virtual DragsUntilRelease that defaults to false. CPanTool, CZoomTool, CWindowZoomTool and CMoveTool override it to return true. For every other tool, the press handler ends the step right after OnLeftDown.

I check the flag before OnLeftDown, and I end the step before the early return on a consumed press. The release handler should act only if m_bDragging was set. That way a stray release, or one arriving after a New or Open, does nothing. Tests should check two things: a move drag undoes as one step, and two successive clicks with a press-only tool undo as two separate steps.